The rotctld server decides whether the position is fresh by checking for a valid report within the last second. This is a separate notion of staleness from the link status the rest of the app shows. It should follow the link's own status: the position is stale before the first report, while the unit is silent, and while the port is lost.

NetworkServices currently owns a LastReportFreshness that the MainWindow::positionReported signal feeds. It holds a PositionFreshness pointer that defaults to that member, and setPositionFreshness can replace the pointer. state() asks it PositionFresh(), which stays true for one second after each report. That duplicates what the link health monitor already tracks, and the two can disagree. For example, it knows nothing about a lost port beyond the timeout. I'll drop the member, the pointer, the setter and the signal connection. state() will then use !m_window.linkHealth().status().PositionStale(). The header will include link/link_status.h instead of net/position_freshness.h.

I'd rather not wrap the link status in a new PositionFreshness adapter. One source is simpler. Anything that calls setPositionFreshness still needs a look. The PositionFreshness test goes away with its include. A test should pin down that positionFresh follows PositionStale, including before the first report.